The code page detector's answers on short Cyrillic texts aren't covered by any test. A few words often give wrong guesses, and those guesses depend on small details of the scoring: the order candidates are tried in, the translation table carried between steps, how ties are broken, and the float precision of the running score. A refactor could change these answers without anyone noticing. I want the current answers for a set of short and one longer phrase, in each of the four supported pages, recorded so that any change in outcome is visible and deliberate.

Existing `DetectCodePage` tests cover clear-cut properties, such as only well-formed UTF-8 being reported as `TCodePage::UTF8`. Nothing records what comes back for short inputs. With so few letters the statistics are weak and the results are often wrong. The answer then hangs on incidental details: candidate order, the table carried over between iterations, the tie rule, and float scoring. Anyone tidying the scoring loop, for example switching the accumulator to double, could change user-visible results while every current test still passes. I'm not saying these wrong answers are correct. The goal is that any change to them is noticed, and a change meant to improve accuracy would update the expectations on purpose.

So I'll add a table-driven test. Each phrase is converted from UTF-8 with `Iconv` into CP1251, KOI8-R, IBM866 and ISO-8859-5, and each result is checked against the answer the detector gives now. The edge cases I want are a single letter "о", a word with "Ё" ("Ёж"), a few everyday phrases, and one long sentence where the detector gets every page right, as a sanity anchor. Each failure message includes the phrase, which makes a failure easy to trace.

I also want two inputs whose outcome depends on the sum being rounded to float after every addition. By the reasoning I'm relying on, an unrounded sum would give ISO8859 and CP866 instead, so these two would catch a precision change that the other cases might miss. Every expected value in the table has to be checked against the current implementation before it goes in. Nothing outside the test file should need to change.